Uninstalling Kolba needs a build tree: the uninstall script is handed the build folder and works from there, so a user who has deleted the build cannot remove the program cleanly. Running it a second time should also say plainly that there is nothing to remove, not fail in an unclear way. Separately, an installed Kolba has no agreed place for its OCR language data. It should use the system's Tesseract data through a link in its own data folder, with nothing beside the programs, while a build-tree program keeps its data beside itself.

Today the staged-install test runs `packaging/uninstall` with `kBuildDir` as its only argument, so uninstalling depends on the build folder. That is probably where the list of installed files comes from. Once the build is gone, the program cannot be uninstalled. The install tests also say nothing about OCR data. They check that language files land under the data folder and that there is no `Lang` beside the binaries, but nothing settles where the OCR engine's `tessdata` should live.

For the uninstall, the script should read a list of installed files that the installation itself leaves behind. I want it at `share/kolba/install-manifest.txt`, so it is removed along with Kolba's own folder. The script then takes the install prefix, not the build folder. The list must hold final paths, such as `KOLBA_INSTALL_BINDIR "/kolba"`, and never the `DESTDIR` staging root. Otherwise a staged install, which is how packages are built, would record paths that do not exist on the target system. The script should still honour `DESTDIR` when it removes files, and the test passes it through the environment. I prefer this to keeping the build tree as the source of truth, because users routinely delete builds.

A second run finds no list. Then the script should exit with status 1 and print "no Kolba installation under" the prefix, followed by "Nothing removed.". A quiet success would hide a wrong prefix, and a stray error would look like a broken script. After both runs, the test's existing check that nothing of Kolba remains under the root must still hold. The list must therefore not be left behind, and the shared folders must stay.

For OCR data, the installed layout should carry `share/kolba/tessdata` as a symbolic link to Debian's Tesseract data folder, so the distribution's language packages supply `eng.traineddata` and the rest. `bin/tessdata` must not exist, whether as a folder or as a dangling link. That is why the check uses `exists` together with `isSymLink`, since `exists` alone is false for a broken link. The program side needs `OcrDataFolder(programDir)`. When the program folder is a `bin` under a prefix, it returns `prefix/share/kolba/tessdata/`, whether or not the argument has a trailing slash. Otherwise, as in a build tree like `src/app/`, it returns `tessdata/` inside that folder. It probably follows the same rule as the existing `GetInstallDir`, which already picks the data folder beside the binary folder or the program folder.

The tests should pin down four things. First, in the staged install, the link exists and resolves to a real `eng.traineddata`. Second, `OcrDataFolder(bin + "/")` equals the data path. Third, the three path cases in the `InstallDir` test give the expected folders. Fourth, the uninstall test checks the list's content and then runs the script twice. The OCR message text that points users to a package is handled elsewhere. Whether the install rules actually create the link, and which Debian path it targets, still needs a look in the build scripts.